When a keypad counter sale closes several tickets at once, or only part of a ticket (for example a print owed on an already paid prepaid ticket), the change dialog asks just the first ticket and its receipt. It should ask the whole sum due now and print one receipt covering all of it, with the amount handed over and the change.

Today the keypad's cambio callback takes a VistaTicket and calls impresion_->MostrarCambio with vista.aCobrar() and vista.idTick. That carries a single ticket id, so nothing of the other tickets in the closure, of how much of each is being paid now, or of rows owed on no ticket reaches the printing side. The closing logic now fills partes and sueltas on what it hands over, so the callback has to receive that whole payment, CobroTeclado, rather than the bare view.

I translate it into a CobroConsola. I copy each part's idTick, ahora and pendiente, turn each loose row into an article/amount pair, and take the total from vista.aCobrar(). I hand that to MostrarCobro, which still falls back to the plain MostrarCambio path when one ticket is paid whole. If no parts come back but the view names a ticket, I add that ticket as a single part paid in full, so older single-ticket closings keep printing their receipt. With no ticket at all, the parts stay empty and the dialog asks only the total. A test should check a closure of two tickets and a closure that is part of one ticket, including the receipt contents and the change.